When the program exits, or is suspended so the user can drop to a shell, on a terminal that has no alternate screen (vt100, for example), the program's screen stays visible. The shell then prints over it, which looks garbled. On terminals without an alternate screen, leaving should clear the screen. Terminals that have one, such as xterm or tmux, should keep restoring the shell's screen as they do now.

Today TCursesBackend writes leaveSeq and then lets curses end (endwin). The signal handler is given leaveSeq plus rmcup. On a terminal with smcup/rmcup, that brings back the shell's screen. When the terminfo entry has no smcup, nothing replaces our cells, so the shell's prompt lands on top of the program's last frame. The fix is a separate sequence, clearAfterSeq, set in start() only when smcup is empty. It comes from the entry's "clear" capability, and falls back to ESC[H ESC[J when "clear" is empty but the terminal is ANSI. It has to go out after the terminal is handed back, once endwin and the mode restore are done. Otherwise curses could redraw. That means three places: the destructor after tcsetattr, suspend() after curses->leave(), and the leave string passed to TTermSignals. I won't fold it into leaveSeq, because leaveSeq runs before rmcup and would wipe screens that the alternate screen restores anyway. The destructor must only clear when we were actually shown, meaning curses is set and we are not suspended, so a suspended or failed backend doesn't clear twice.

The test should drive a pty with vt100, xterm-256color and tmux-256color. For each, it should flush some cells, then check whether the output ends with ESC[H ESC[J both after suspend() and after destruction. Only vt100 should.